The bench tool's index command misbehaves when the drive file list has to be built first. If the builder program named on the command line cannot run, the tool quietly uses another builder instead. A relative builder name is looked up in the base folder rather than where the caller runs it from. A failed builder only gets a terse stderr line, not the error the application shows. Every build result other than full success is reported as a plain failure with exit status 1. The command should report what actually happened: exit 3 when only the commit is pending, exit 4 when the pages are indexed but the web archives are not, with the log printed in both cases.

Today `FindManifester` builds a list of candidates: the given program first, then `Manifester` in the base folder, then the one under `platform/manifester` in the parent of this executable's folder. It returns the first one that passes `access(X_OK)`, or an empty string if none does. So when a caller names a builder that is missing or not executable, the function silently returns a different program. That produces a file list the caller did not ask for. Also, `Index` calls `chdir(baseAbs)` before it looks up the builder, so a relative name given on the command line ends up resolved against the base folder and not the caller's directory.

I want a given program to be the only one tried, so `FindManifester` returns it as soon as it is non-empty. The fallbacks apply only when nothing was given. When no fallback is executable, I return `candidates.front()`, the base folder's `Manifester`, instead of an empty string. The start then fails inside `app::RunAndWait`, and the real system error reaches the user through the normal failure path. That replaces a special "no Manifester" message. To keep a relative name pointing where the caller meant, I make it absolute and lexically normal right before the `chdir`, while the working directory is still the caller's.

The failure report should match what the application itself shows. The other side gains a shared failure text that takes the program name, the start error and the exit status. It ends by saying nothing was indexed and the database stays as it was. I show that text in an error message box and set the shared failed-status line, instead of printing my own stderr sentence. For the name, I prefer the drive form of the path from `platform::DrivePath`. Failing that, I use the POSIX path widened, and as a last resort plain "Manifester". The run still stops with status 1. An old list from an earlier run may still be lying around, but once the builder has failed it must not be indexed.

`LiesDieListeEin` now has more outcomes than Done, Cancelled and failure. `CommitPending` means the new database is in place and the next search or build finishes its commit. `ExtractorNotStarted`, `ExtractorFailed` and `ExtractorCancelled` all mean the pages are indexed but the web archives keep their previous texts. Lumping these into exit 1 would tell scripts that nothing changed, which is false. I switch on the outcome: 3 for commit pending, 4 for the three extractor cases, 1 for cancelled and for everything else, and 0 when done. I document these codes above the switch.

The log printing moves into a small lambda, `printLog`, so the partial outcomes can print the log too. On those paths I print it before the stderr summary. On success it still prints after the final status text, and the "Fertig" status text stays the same.

Tests should cover several things. A given builder that is not executable must be run as given and must not fall back. A relative builder name must resolve against the caller's directory. When nothing is given and no builder is found, the run must fail with a start error and leave the database untouched. The error box must carry the shared text. Each build outcome must map to its exit code, with the log printed for codes 3 and 4. It is also worth checking that a cancelled build still returns 1 without printing the log.